Writing a long paged map straight to PDF from the command line is slow and memory-hungry. Today every page is laid out in parallel for a preview and held in memory, and only then is the whole PDF written. The command line should lay out and write pages at the same time and keep nothing once it is drawn. The file must match the preview page for page, and a failed run must leave no broken file.

Right now the only path from a paged map to PDF goes through RenderMapPages, which lays out every document on the layout threads into a RenderedReport, and then writePdf, which draws them all. With no preview on the command line, that keeps every QTextDocument alive until the end, and the drawing only starts once the last layout is done. I want a member that takes a count and an htmlOf callback, which may be called on any thread. Helpers from LayoutThreads take indices from an atomic counter. The drawing thread takes documents strictly in order, and while the next one isn't ready it lays out a later one itself instead of sitting idle. Each document is released once drawn. Each finished document has to be moved to the owner thread before it is painted. A helper exception is stored and rethrown on the drawing thread. The helpers must always be joined through a latch-based guard, since they use the frame's state. I won't start helpers for tiny counts.

On top of that comes a free function, WriteMapPdf, which writes through the same temp-file path as writePdf, so a bad template leaves no file and surfaces as an exception, and a write failure is a UserError. A test should check that the command-line PDF equals the preview's text and page count, that a page running over onto two sheets stays in order, and that a malformed template throws and leaves no file. The benchmark should time this path too.